The WMF and EMF players each keep their own copy of the pen-style decoding, the colour-reference masking and the font face-name truncation. These copies can drift apart and hand the same record two meanings. Both players should decode these fields through one shared definition so they always agree.

Today the WMF player and the EMF player each define a file-local `pen_style` and `colorref`, and each `font_object` copies the face name into `f.face` by hand with `std::min`, `std::memcpy` and a terminating nul. The bodies match: the low four bits pick dash, dot, dash-dot, dash-dot-dot or null, falling back to solid; the colour is masked to 0xFFFFFF; the name is cut to `sizeof f.face - 1`. One difference is that the WMF copy of `pen_style` takes an `int`. I want a single definition in the shared metafile source next to `latin1_to_utf8`, declared in the header. `meta_pen_style` takes `std::uint32_t`, which fits both the WMF `u16` and the EMF `u32` reads. The colour mask is small enough to be an inline `meta_color`, and `set_face` takes the already-converted UTF-8 name.

Both players then call the shared helpers and drop their local copies. The shared file probably needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`, so I should check its includes. Behaviour should not change. Tests should confirm that pen styles 0 through 5, plus values with the high bits set, map as before. They should also check that the colour's top byte is dropped, and that a face name longer than the buffer is cut and nul-terminated.